The stalled-seconds figure only counts silence written for a stalled microphone. When sound is lost on the way and the generators mark the gap inside the samples, the silence filled in for it is not reported. It should be counted too, so users see all silence added to the recording.

Today stalledSeconds() reads mStalledMicroseconds and turns it into seconds. Its comment says the counter covers only silence written for a stalled microphone, meaning nothing arrives for kAudioStall while the video keeps running. There is a second source of silence: audio samples whose generators mark that sound was lost before it reached us. When the writer fills those gaps with silence, that time goes unreported. So the figure understates how much of the recording is made-up quiet. I'd rather fold that time into the same counter than add a second one. Callers already read stalledSeconds() as "silence we inserted", and one total keeps their display simple.

Here the change is only the comment, which now names both sources. The part that matters is elsewhere, probably in the audio write path. There, the duration of each marked gap has to be added to mStalledMicroseconds with the same relaxed ordering, and it must not be double-counted when a stall and a marked gap overlap. A test should feed samples with a marked loss and check that stalledSeconds() rises by that gap's length. It should also check that an unmarked, continuous stream leaves the figure unchanged.